The history bar can only step through states this program kept during a run. A user with an XYZ or extended-XYZ trajectory from elsewhere cannot play it over the particles. What is wanted is a File > Open Trajectory... command that lets the history bar's slider, step buttons and Play move through the file's frames, shown one at a time as "Frame n of m". Frames should be read from the file as they are shown. The scene itself stays as it is.

While a trajectory is loaded, Resume from Here and Keep do not apply. The trajectory goes away when a run ends or a document is opened. If a frame is damaged, the frames before it still play, and the user is told which frame and line is at fault.

Today HistoryBar only knows the RunRing. Refill sizes the slider from ring_.Size(). Show(k) bounds-checks against the ring, saves the live scene in live_, and restores kept step k into the model. UpdateLabel prints "Step %1" from ring_.StepOf. There is nowhere to put frames that come from a file. I want the bar to own an indexed XYZ trajectory, held as a unique_ptr to XyzFrameIndex so frames are read lazily. I also want a private Count() that returns either the frame count or the ring size, so the slider, the bounds check and the label all follow one source. Writing the frames into the RunRing would be simpler to wire. But it would load the whole file up front, and Resume and Keep would then act on data that never was this scene.

The public Refill becomes RunEnded, which drops the trajectory and then refills. That makes it explicit that ending a run clears the trajectory. The main form's run-end callback has to call RunEnded, and Forget must reset the trajectory too. PlayTrajectory first returns to the scene, then takes ownership, refills, and shows frame 0. In trajectory mode Resume and Keep are disabled, and ResumeFromHere returns early as well. ShowFrame reads the frame before it touches live_ or the model. If the read throws, it stops playback and rethrows, so the error report carries the frame and line. StepCount takes the frame's Step key, or otherwise k, clamped to the int range.

Tests should check that the slider spans all frames and the label reads "Frame 1 of N". They should check that a damaged frame throws, leaves the model unchanged and stops Play. They should check that Resume and Keep are disabled during a trajectory, and that RunEnded or Forget brings back the ring view.